The live layer's builtin environment works out which machine it runs against on its own. It can disagree with the machine the engine actually reads, and it skips the engine's checks when run as root. It should use the engine's machine, refusing it exactly when the engine does.

Today environmentFor in the live layer reads VNTR_MACHINE through base::testSwitch. When that is unset, it falls back to "machine.source" from the engine settings. It makes a relative "live:" folder absolute against the working folder or the engine folder, and takes the root from that. The same resolution lives separately in the machine layer's configuredSource, so the two can drift. The machine layer is gaining a root-only ownership check on the fixture or captured tree. If I only put that check in the machine layer, this copy would still hand back a root nobody checked.

So I will replace the copy with a call to machine::configuredMachine. I use the overload that takes the settings map, because environmentFor has already read it through engineSettings. Then there is one rule and one check, not a second check pasted in here. A bare "live" value, or an empty setting that becomes "live", still leaves env.root unset, since only "live:" sets it. environmentFor now throws std::runtime_error for a refused machine, so its header comment should say so, and the TestSwitches include goes. A test should run as root and expect a tree containing a file owned by another user to be refused with its path and the reason. The VNTR_MACHINE entry also comes out of the installation-ignores-test-switches case, since the engine now reads it straight from the environment rather than as a test switch.